When a profile is refused because a check box entry holds something other than 0 or 1, the message names the raw file key, for example "The "chkSub" entry is "x", ...". Users never see keys such as chkSub or JoinEveryRoom. They see the caption on the form, such as "+ Subterranean". The message should name the box by that caption, in the same style as the other answer problems, so people can find what to fix.

Today CheckStateProblem takes the entry's key and builds "The \"<name>\" entry is <quoted text>, not 0 (not ticked) or 1 (ticked).". TakeBrought passes "chkSub" and "JoinEveryRoom" to it. I'll make the first parameter a caption and change the text to "<caption>: <quoted text> is not 0 (not ticked) or 1 (ticked).". For the profile's two boxes, the callers will pass two new caption constants, kSubterraneanField ("+ Subterranean") and kJoinEveryRoomField ("Join every room"). This is better than mapping keys to captions inside the message function, because a link's "sub" probably has its own caption. It also keeps each caller in charge of the wording the user sees.

I'm also splitting the checking out of TakeBrought into BroughtProblems, which returns every problem found ("" for none). That lets a caller with problems of its own add to the list. TakeBrought still throws the refusal followed by the problems. The callers of CheckStateProblem for links still need a look.

The tests should pin the exact new text for several bad values, including the empty string. They should also check the combined refusal, where the check box problem follows the monster level problem and comes before the unknown monster.